Writing a whole settings section is slow. On a first start the default screen section is written one key at a time, and every key reads, parses and saves the entire settings file again. During a config load, every write also reloads the loader's in-memory copy. With many keys this is a lot of needless file work at startup. I want a way to set several keys of one section with a single read and a single save. The file must end up byte for byte as it would after the same keys were written one by one.

Today `write()` handles one key per call. It parses the whole file into `Line`s, finds the section, and either replaces the key's line in place or inserts a new line after the section's last non-blank line. If the section is missing, it appends a new section at the end. Then it calls `save()`. Each call starts again from the file, so the in-memory lines only have to be right for one save. That is why the new key line is built with kind `Key` but no `name`, and the new section line has no `name` either. Nobody looks them up again before the next parse. `writeDefaultScreenSection` calls `WriteIni` for every screen key, so the file is parsed and rewritten once per key. During the load, the snapshot is also reloaded each time.

To batch the writes, I can pull the in-place editing out of `write()` into a helper that works on a `QList<Line>`. Then `write()` and a new multi-key function can both use it: parse once, apply every key, save once. The catch is that later keys in the batch must find lines added by earlier ones. So an added or replaced line has to carry the same `kind`, `name` and `value` the file would give it when read back. Rather than fill those fields by hand, I will move the per-line parsing out of `parse()` into its own function. The helper then runs the encoded text of each new line through that same function, so a new line reads exactly as a re-read of the file would read it.

This also covers odd names. A key such as "a=b" is encoded as "a=b=1", and the parser reads that as key "a". A later "a" in the same batch then replaces that line, just as two separate writes would. The parser does not cover line breaks. A newline in a section, key or value splits one in-memory line into two or more in the file, and I cannot cheaply model that. If any of them holds '\n' or '\r', I will fall back to calling `write()` once per key. That case is rare, and correctness matters more than speed there. In the fallback I keep going after a failure and return false if any write failed.

Other behaviour follows from single writes. A key given twice keeps the place of its first occurrence and ends with the last value. Matching stays case-insensitive through `same()`, so writing "X" to section "a" replaces "x" in "[A]". A missing section is appended once, and its later keys then go after its last line. Comments and blank lines stay where they are.

Around this, `parse()` can reserve space for its list. `save()` writes the whole buffer in one call, so I will probably open the `QSaveFile` unbuffered to skip an extra copy. In the config code, writes during a load should mark the snapshot stale instead of reloading it. The next read then reloads it once. `writeDefaultScreenSection` should collect its pairs and go through a small wrapper that calls the new function and marks the snapshot stale. The header needs the declaration and `<utility>` for `std::pair`.

Tests should pin down the exact bytes: in-place replacement, insertion after the last non-blank line past a comment, a new section at the end with GBK-encoded text, and a duplicate key. They should also cover the "a=b" case and a value containing a newline. A config test should check that each `LoadConfig` sees the file as it is on disk, that keys written during the load read back, and that reads after the load go to the file.